When the rig's serial device fails (the adapter is pulled, or the driver refuses a write), the send and echo routines swallow the failure as a generic 5005/5006 report and the routine carries on against a port that is gone. The failure should reach the caller and be reported once. The guard that refuses a rig routine started from an event during another routine's wait is also unreliable. Such calls should be refused consistently, and the ergometer port needs the same protection. The "No data received" and "Reset is not possible" messages should appear only after the rig wait has finished.

Today RigSperre decides from two file-level counters. g_sperrTiefe counts running rig routines. g_warteTiefe counts rig waits in progress, and WarteMarke bumps it in fnc_RigWarte and the three pause helpers. A routine is refused when both counters are above zero. That only holds if every wait on the port goes through these helpers. The counters describe this file, not the port, and the ergometer routines on MSComm2 have no guard at all. I want the port to own that state: RigSperre takes its exchange handle from MSComm1(), asks it whether it is free, and belegt() asks the port directly. The counters, the destructor and WarteMarke then go. fnc_RigWarte becomes a plain warteBis(fertig) with its defaults, and the ergometer side gets a matching ErgometerSperre on MSComm2.

The second problem is what runs inside the wait predicates. fnc_QueryBetriebsart and fnc_ResetRig do all their work in the lambda passed to fnc_RigWarte: writing "-", "#" or "r", calling fnc_KurzePause (itself a wait), restarting Timer1, and even raising a modal MsgBox. Events run inside the wait, so a message box or a nested pause inside the predicate stacks waits and dialogs while the outer wait is still active. I am turning both into loops. The predicate only watches for input, the time-out flag or gAppAktiv, and returns. The retry handling, clearing and rewriting happen after the wait returns, and the message box comes after the loop, driven by keineDaten and keinReset. The same "wait only watches" shape is needed in fnc_ReceiveMesswerte and fnc_MeasureHebelarm.

Port failures: fnc_WaitEcho and fnc_SendRigCommand catch every AppError and report it as 5005 or 5006. With the port now raising kPortFehler once and closing itself, swallowing that error would hide it and let the caller keep talking to a closed port. So both rethrow on that number, and the outer catch reports it once.

For the mode query I am replacing QDeadlineTimer and skaliert with the shared Wecker, so that timing works the same way as on the ergometer side. The edge cases need care. The answer is one byte that counts only after a quiet time. A time-out is ignored while exactly one byte is still inside that quiet time. A burst of more than one byte is discarded, the quiet timer is switched off, and the wait resumes without counting a retry. After a time-out with retries left, the input buffer is discarded and both the buffer and the quiet timer are reset before "#" goes out again. Only a second time-out gives up. For the reset, the bytes collected during a pass are checked with fnc_ResetAntwort before the time-out is considered, so an answer that arrives together with the time-out still counts.

I still need to check the guard's exact semantics on the port side. The old comment says nested direct calls count as running. Whether frei() still lets a routine call another rig routine directly, outside a wait, needs a look in the port code. RigSperre no longer has a destructor, so releasing the guard probably falls to the exchange handle.

Tests should cover several behaviours. A transport reporting a write failure or a vanished device makes fnc_SendRigCommand and fnc_WaitEcho throw instead of returning false. Byte 7 yields kBetriebsartHebelarm and any other single byte yields kBetriebsartAndere. Two bytes in a burst do not count as an answer. Two time-outs show the no-data message exactly once, after the wait. A reset answer arriving in the same pass as a time-out returns true. A rig routine started from an event inside another routine's wait is refused and sets fnc_LetzterAufrufAbgelehnt.